Renaming a block in its dialog loses its optimisation settings. Say a user has set up the optimisation rows of an exported block: made a parameter inactive, or changed its lower bound or start step. If the user then renames the block through its dialog, the next rebuild of the optimisation parameter list no longer matches those rows to the block. The block's parameters come back with default settings, and the user's set-up is silently gone. After a rename, the block's rows should carry the new name and keep every setting the user made.

The optimisation parameter list on the main form holds one row per optimisable parameter of each exported block. Each row records the BlockName and the BlockTypeId of its block. When RebuildOptParList runs, it keeps existing rows only when they match a block in the current model, and that match probably goes through the stored name. So once the dialog writes a new BlockName onto the block, the old rows no longer match anything. They get dropped or replaced with defaults. One fix would be to match by some block identity other than the name, but the rows are saved to file with the block name as the key, so the name has to stay the key.

The cleaner fix is to rename the rows at the moment the dialog renames the block. The block dialog belongs to the model UI and should not reach into the studies code. It already goes through BlockDialogServices, so I give that a RenameOptPars hook, and the dialog calls it on OK when the name has changed. BindStudyCommands sets the hook to a small studies function that walks the form's OptParList. That function renames every row whose BlockName equals the old name and whose BlockTypeId equals the block's type. Checking the type as well guards against a leftover row of some other block type that happens to have the same name.

The test belongs in the runtime suite, so the real binding is in place. It adds an exported TPT1 named "Strecke" and rebuilds the list. It then changes Active, LowerBound and StartStep on that block's rows, renames the block to "Regelstrecke" through TVeBlockDialog's OKBtnClick, and rebuilds again. It checks that the number of rows under the new name equals the number of rows there were before, and that each one still holds the user's values.